The theme editor rule tests check related facts one assertion at a time. The sample graph's queue ends are four separate checks. The Save As and Delete button rules are five loose lines with mixed true and false expectations. When one of these breaks, the failure shows only a fragment and does not say which input caused it. Each rule should be a single comparison or a small table of inputs and expected results, so a failure shows every value at once and the test reads like the rule it guards.

In the sample test I check the first and last items of the in and out queues with four separate `EXPECT_EQ`s on `ItemValue`. If the crossing goes wrong, I get a scatter of mismatches instead of one picture of the ends. I will gather the four values into one vector and compare it with the expected `16, 0, 1, 25`, so a failure prints both sequences side by side. `ItemValue` probably yields an `int32_t`, so the vectors use that type. The size guard and the `ScaleExact` check keep their own lines, because they state separate facts.

The button test calls `ThemeButtonStates` with different (edited, deletable) pairs and checks either `Save` or `Delete`, and checks both only for the (false, true) pair. I will turn it into a table. Each row gives edited look and deletable theme as inputs, and Save As and Delete as the expected outputs. The loop checks both fields for each row and streams the two inputs, so a failure names its row; booleans print as 1 or 0, which is enough. I need `<tuple>`. The first row is spelled `std::tuple{...}` so the braced rows after it deduce the same four-bool type, and a structured binding unpacks each row. A short comment gives the column meaning.

The table covers three combinations: edited and deletable, only deletable, and neither. Now both fields are pinned in every row, including Delete being off for the edited look and Save As being off for a theme that is neither edited nor deletable.